The fast-pace benchmark compares the CPU cost of each reload against a bare Qt Network GET made on a connection that stays open. Each reload here opens a new connection, so that baseline is too cheap and the ratio overstates the engine's overhead. Measure the bare GET on a fresh connection each time as well, and base the ratio on that figure.

measureBareGets builds one const QNetworkRequest. It makes one unmeasured GET to open the connection, then repeats the request back to back. QNetworkAccessManager keeps that connection alive, so each timed GET skips connection setup. The fast-pace reloads happen a minute apart, and by then the connection has probably been dropped, so every reload pays for a new one. The reload/bare ratio in printFastPace therefore compares unlike things.

I'll add a freshConnection parameter that defaults to false, so the existing callers keep their current behaviour. When it is set, the request carries "Connection: close", and each GET opens a new connection. A new manager per GET would also force new connections, but it would add allocation cost that a reload does not have. The request can no longer be const. measureFastPace will measure both variants and keep both in FastPaceFigures, the ratio will use the fresh one, and both bare figures get printed. A check worth having is that the fresh-connection cost per GET is at least the kept-connection cost.